When a fleet has no terminal, there is no shortest poll interval, and that case is passed around as the largest possible seconds value. Working out how often share rounds run from that value overflows, so the period comes out meaningless instead of settling at its usual upper bound of 5 s. Rounds should stay at a quarter of the shortest interval, between 250 ms and 5 s, for every input, including that one.

Today `FleetShare::Period` calls `std::clamp<std::chrono::milliseconds>` on `interval / 4`. That forces the quotient, still in seconds, to become milliseconds before any bound is applied. For `seconds::max()`, a quarter of the maximum times a thousand does not fit the rep. So the clamp works on an overflowed value, and the round period for a terminal-less fleet is nonsense, probably tiny or negative. The fix is to cap the interval while it is still in seconds, at 20 s, since a quarter of that is exactly the 5 s ceiling. Only then do I convert to milliseconds, divide by four, and raise the result to at least 250 ms. Clamping entirely in seconds would avoid the conversion too, but seconds division truncates: 2 s would give 0 s instead of 500 ms, and 10 s would give 2 s instead of 2500 ms.

The test should pin down the whole curve. Zero and 1 s both give 250 ms, since 1 s is exactly four times the floor. Then 2 s gives 500 ms and 10 s gives 2500 ms, 60 s is capped at 5000 ms, and `seconds::max()` also gives 5000 ms. I'll put it beside the share plan tests, which means including the fleet share header there.